Decoding with an unknown or unrecognised extension now goes through a decoder made from a stream, not from a filename. The test factory that records decoder requests still passes stream requests straight to the real factory. Those requests go uncounted, cannot be given a chosen decoder, and cannot be made to fail. Tests need to steer every way a decoder is requested, filename, container or stream, and to make chosen requests fail with a given HRESULT. One example is making a decode run out of memory once.

Today `RecordingWicFactory` handles two kinds of request, `CreateDecoder` and `CreateDecoderFromFilename`. Each goes through `HandOutDecoder`, which counts the request, runs `onDecoderRequest` and hands out `decoder` when one is set. Otherwise it tells the caller to ask the real factory. `CreateDecoderFromStream` is inline in the header and calls `m_real` directly. Production code opening a file without a known extension now opens it as a stream and calls `CreateDecoderFromStream`, so that path is invisible to tests. There is also no way to make a request fail. A bool can only say "handed out" or "not handed out", so it cannot carry a failure code such as E_OUTOFMEMORY.

I am replacing the bool with an optional HRESULT. An empty result means "ask the real factory". A value is the answer to return. A queue, `decoderResults`, sits in front of the chosen decoder. It works the same way as the existing `transformResults` queue, so the test helpers stay consistent, and it lets a test fail only the first attempt and let the retry succeed. The count and the callback still run before the queue is read, so numbering attempts is unaffected. `CreateDecoderFromStream` moves out of line and goes through the same helper. The header comments need updating: the request count now includes stream calls, and the private helper's comment still describes a bool. Tests should check that a queued failure is returned once and then falls through to the real decoder. They should also check that stream requests are counted, for example a test where the engine decode runs out of memory once and is queued again.